Reading a large list of actions is heavier than it should be: every row keeps three separately stored texts (comment, client, contact). Rows should be lighter to hold and quicker to fill, while every accessor still returns exactly the same texts.

Today `Actions::lire` calls `m_textes.ajouter` three times per row, and each `Ligne` holds three `TextesUtf8::Texte` handles. `CommentaireEn`, `ClientEn` and `InterlocuteurEn` each decode one handle, and `enregistrement` decodes all three. On big lists this probably means three insertions and three handles per row. My plan is to store the three texts back to back under one handle, in the order comment, client, contact. The row keeps only the comment and client lengths as `quint32`. The contact is whatever remains, so it needs no length. A single private helper cuts out the requested piece, and the four readers go through it. `TextesUtf8::ajouter` still needs a look: it must accept several views and concatenate them in one call.

All three views now have to stay alive until that one call. That is why the single `secours` buffer becomes three. Otherwise a field that falls back to `field().toText()`, such as a date column or a non-text value, would overwrite another field's bytes. Tests should use rows with empty comments or clients, non-ASCII text, and fallback fields together. They should check that each accessor returns its own text unchanged, with the comment still passed through `DecodeSql`.